In the options widget, a shared-libraries path typed by hand into the field is ignored. Only a folder chosen with the "..." button is announced to the rest of the program. So a user who types or pastes a path sees it in the field, but the window goes on using the old path, and the old path is the one saved for the next start. A typed path should count just like a picked folder once the user finishes editing. It should be announced only when it really differs from the path in use, and setting the path from code should stay silent.

Today TOptionsWidget announces Shared_Libs_Path_Changed only from Browse_Shared_Libs_Path, after the folder dialog returns a folder. Set_Shared_Libs_Path only puts the text into the line edit. Nothing listens to the line edit itself, so typing changes what is shown and nothing else. The test onlyThePickedFolderIsAnnounced even pins this down: it types "/typed" and expects zero signals. The settings test expects the stored path to stay the picked one after setText of a typed path. The header comment also says only a picked folder is announced. So the behaviour is deliberate, but it surprises users.

I want to announce on editing finished, not on every text change. Announcing per keystroke would push half-typed paths into the requires widget and into the settings. QLineEdit's editingFinished fires on Return and when focus leaves, which matches "the user is done". editingFinished can fire repeatedly, for example Return twice, or Return and then a focus change. For that I keep the path in use as a member, in native separators, the same way it is shown. I emit only when the field text differs from it. Set_Shared_Libs_Path updates that member without emitting, so a programmatic set followed by Return stays silent. Browse and the typed path should share one helper that records the path in use and emits, so both routes keep the member consistent.

The header needs the new slot, the helper, the member, and updated comments on Set_Shared_Libs_Path and on the signal. I compare raw text, so a path with different separators or a trailing slash counts as changed. That is probably acceptable, because it matches what the user typed.

The tests should pin down the following. After Set_Shared_Libs_Path, Return produces no signal. Typing alone produces no signal. The next Return produces exactly one signal with "/srv/libs/typed". A further Return adds nothing. The end-to-end test should clear the field, type a path, press Return, and check that the requires widget's d_shared_libs_path gets the typed path. Once the window closes, the stored setting should hold the typed path, not the picked one. The test names should change to say that typed paths count too.